A malformed NORVEX_MAX_FRAMES value, such as "12x", "abc", "0", "-5" or " 5", is quietly treated as no limit. Nobody is told the setting was ignored, so a typo silently turns off the frame cap. The value should still be ignored, but with a warning that names it.

Today the frame-limit test sets NORVEX_MAX_FRAMES to "12x", resets the window system and expects GetMaxFrames() to return 0, meaning no limit. Nothing checks whether the user hears about the rejected value, and a single sample leaves the other bad shapes unpinned: letters only, zero, a negative number and leading whitespace. Zero and " 5" matter most. Zero could pass as "unlimited" by accident, and a lenient number parser would probably accept " 5" as 5. The parsing code still needs a look so that it demands the whole string be a positive number.

I keep "malformed means no limit" instead of falling back to a default or stopping, because the existing test already relies on that. What changes is that stderr carries "NORVEX_MAX_FRAMES=<value> is not a positive number". The test loops over the five values, captures stderr around GetMaxFrames() and checks for that exact text for each one. This probably means the warning is emitted when the limit is read after a reset.